The sheet editor's text view is one large class, and its header lists private members in no useful order. Edit-gate state, plot caches, hover and drag state, and layout helpers are all interleaved. The implementation is being split by role into separate source files, but the header gives no hint which members belong to which role or file. I want the header to say where each role lives and to group its declarations to match. That way someone working on painting or on the edit road can find their part quickly. Behaviour must not change.

Today the private section of the view starts with the Selection struct. After it, declarations from every concern follow one another. The margin and line-styling helpers sit next to noteChange, vetPendingChange and replaceSpan. paintDecorations, paintLock and drawPlots come after those, then beginRotation and the hover and cursor updates. The data members mix in the same way. committed_ and bypassLockCheck_ sit beside results_ and lockedLines_. caretLine_ sits right after the edit counters. plotBoxes_, heldImages_, plotBoxesStale_ and lastBlockFound_ are stranded near the end, after the resize state and before the rotation state. Nothing in the header says which of these the editing code owns and which the painting or pointer code owns.

The implementation is going into one source file per role: state, styling and layout; the edit road; painting of the gutter, answers, caret and plots; the pointer, meaning turning surfaces, hover, clicks and drags; and the menus. Once that split exists, the header is the map between them, so I want it to read that way. I'll add a short paragraph to the top comment naming the files and their roles. Then I'll regroup the private declarations under one marker comment per role, and keep each member's existing comment with it. committed_ gains a comment saying it holds the text last accepted or taken from the store, since its meaning is less obvious once it is separated from results_.

The caret width needs a home. Painting draws the caret in the accent colour, and the caret's geometry probably matters to layout or hit-testing in another of the new files. A constant local to one source file would then need duplicating. A static constexpr in the class puts a single value in one place. Its comment says it is the caret the view paints in the accent colour.

I considered splitting into helper classes, one for the edit gate and one for the plot cache. That would be a real redesign. It would also thread settings_ and appearance_ through new constructors, and the roles share a lot of state: lockedLines_ is used by editing and painting, and results_ by painting and the pointer. Keeping one class with its roles in separate files gets the readability without changing ownership. It matches the related tidy-up elsewhere, where duplicated decimal and QString conversion helpers are collected into shared headers rather than restructured.

The main risk is declaration order. Members are initialised in declaration order, not in the order a constructor lists them. settings_ and appearance_ stay first, but committed_, caretLine_, lastBlockFound_ and the plot caches all move. If the constructor gives any of them a value in its initializer list, the list needs reordering to avoid reorder warnings. I also need to check that no member's initial value depends on another declared later. Most members use default member initialisers, which are unaffected. The mutable qualifiers on plotBoxes_, plotBoxesStale_ and lastBlockFound_ must stay, because const lookups such as blockAtHeight and the plot-box queries update them.

This should change no behaviour, so I don't need a new test. The existing tests for typing through the edit gate, locked-line rejection, plot drawing and answer dragging should pass unchanged, and the build should stay free of new warnings. If a check is cheap, I'd assert that the caret is drawn at the constant's width. That would pin the one value that moved into the header.